When the window was closed minimised, the next start should come up minimised. Instead it opens normally, because focusing the translation editor at first show presents the window. It should stay iconic, and the editor should take the keyboard once the user brings the window back.

Today CContFrameWnd::ShowWindow computes whether the window starts minimised, but then calls OnFirstShow() without saying so. CMainFrame::OnFirstShow always calls SetActiveView on the edit view. That focuses the pane, and focusing a pane presents its window, which undoes the minimised start. So I want OnFirstShow to take the minimised flag. When it is set, I only record the edit view as m_pActiveView and set a flag to focus it later. Skipping focus entirely would leave the editor without the keyboard after the user restores the window.

The existing wxEVT_ACTIVATE handler is where I act on the flag. On the first activation I clear the flag and use CallAfter to focus m_pActiveView's pane, after a null check. The base class's virtual OnFirstShow needs the new parameter too. The window-manager test should assert that the window is iconized and still iconized after settling. After Iconize(false), it should check that the editor widget has the focus.